When libxml2 cannot make a parser for a question's HTML because memory runs short, the question is quietly treated as empty text. It should instead be left out with its line number and a reason, while the other questions still play.

Today htmlText checks only that the HTML is no longer than longestHtml. It then builds a TextParser and returns an empty HtmlText whenever read fails. The comment on read lumps two causes together: empty text, and a parser libxml2 cannot make for lack of memory. Empty HTML is harmless and should stay an empty result. An allocation failure is different, because it makes a question with no text, and probably no right answer, rather than a refusal. I separate the two. An empty html returns {} before any parser is built, since libxml2 makes no parser for nothing at all. A failed read then means only that libxml2 could not cope, so I return an Unplayable with "libxml2 could not read its HTML". I also narrow read's comment to match.

The existing leading-whitespace check still guards !html.empty(). That guard is now redundant, but it is harmless. A test should swap libxml2's malloc for one that returns null, using xmlMemGet and xmlMemSetup, and restore it afterwards. It should then check that the HTML question is listed with its line and that reason, and that the five other questions still play.